In a 1024-wide window some lists have no room for all their fixed values. Sales, returns and consignments end up cutting the date or the settled amount, and the width tests simply excuse those columns at 1024. Values should never be cut. When the columns cannot all fit at their least widths, the list should scroll sideways. It should keep its first column, the one that names each row, at the left with its heading. The returns list's refund column and the products report should be held to the same rules. The payment dialog for payables and instalments should show its long description and supplier name whole, or ending in an ellipsis.

Today `falhaDe` treats any horizontal scroll range as a failure. It requires the header length to equal the viewport width and every "whole" column to sit inside the view. `keyColumnsStayWholeAndInView_data` works around 1024-wide windows with a `semLugarEm1024` list per table, which drops "Data" or "Acertado" from the columns that must stay whole. That quietly accepts a cut date. Now the header scrolls sideways instead, and paints its first section frozen over the others (`frozenSection`, `frozenWidth`, the new `paintEvent`). So the test's promise has to change, and the exemptions have to go.

I don't want to accept scrolling unconditionally, because a lazy layout could then scroll while a description still has room to shrink. So scrolling is allowed only when every visible GivesWay or Stretch column already stands at its least width. I define that least width in a helper that mirrors the header's rule. The floor is the narrower of the full heading and its first four letters plus an ellipsis, each measured with the header's font metrics plus 9. On top of that floor the column goes to its declared minimum, or to its cells plus 2 where those need less. The check tolerates 2 px of slack, and on failure it reports the width and cell width of every column. The existing checks that the view is filled and that whole columns are in view now apply only when the list does not scroll. The check that whole columns show their cells whole still applies either way.

For the frozen first column I grab the viewport strip covering that column before scrolling. I skip hidden leading columns, and the strip stops 1 px short of the column's width to leave out the edge line. Then I scroll to the maximum, process events, and grab the same strip again. The check fails only if the column's own first cell has scrolled fully out of view and the strip differs. Where the column is still partly in view, its real cells show partly under the overlay, so comparing images there would give false failures. Afterwards I set the bar back to 0 so later checks see the unscrolled layout.

Headings must still keep their first letters while scrolled. I give `tituloCortado` a `desde` offset and pass it `frozenWidth`. Sections starting left of that offset lie under the frozen heading. Sections whose right edge runs past the viewport are only partly visible. The function skips both kinds, so neither is judged as cut. The default of 0 skips nothing on the left for existing callers, though they too now skip sections whose right edge runs past the viewport.

The data changes follow from this. I drop the per-table exemptions and the filtering loop. The returns list gains "Restituição" among its whole columns, and the widths sweep gains the products tab of the reports. The header comments and the class comment now describe scrolling as the fallback rather than something forbidden.

Separately, I add a test for `BaixaDialog`, opened from the "Pagar" action in Contas a Pagar and from "Registrar Pagamento" in Crediario over the 1024-wide list. For each visible text label without a pixmap, I clip its rect by every ancestor up to the dialog. The test then requires that each drawn line lies inside that visible part. The joined lines must equal the simplified text, or end in an ellipsis after a prefix of it. It rejects the dialog before asserting, so a failure doesn't leave it open.